The database test fixture always puts its test database on the single server shared by all test programs, so no test can check what happens when the server goes down mid-save. Halting that server would break every other program using it. Tests need a way to run against a server they may stop and restart, like a crash or pulled cable, and still clean up afterwards.

Right now TestDb::SetUp builds the test's database with testserver::createDatabase, filling it through fillServerTemplate, which opens testserver::address(name). TearDown drops it with dropDatabase, and openOther connects with address(serverDatabase_). All of these assume the one shared server. The testserver side now takes a Where argument and can run an own server per program, so the fixture has to keep a where_ member (Shared by default, set to Own by useOwnServer from a fixture's constructor) and pass it to every call. fillServerTemplate gets the Where as a parameter. createDatabase's fill callback only receives the name, so I pass a lambda that captures this and forwards where_. That is simpler than changing the callback's signature. openOther goes through the new serverAddress() helper, so tests and the fixture build the address the same way.

The edge case is teardown after a test that failed while the own server was halted. Dropping the database would fail against a stopped server, so before dropping I call resumeOwnServer when where_ is Own. The small test fixture in the other file gets the same treatment. A test should halt the own server partway through a save, resume it, and check that nothing was half-written and that the save then succeeds.